Two test files each carry their own copy of the same process helpers. One copy walks /proc to find a process's children. The other checks whether a process has ended, meaning it is gone or is a zombie no one reaps. In the desktop session tests, KillTree walks /proc with std::filesystem, and a test defines the "gone" check as a lambda. The X11 program tests have their own versions of both. The copies should be shared from one place so they cannot drift apart and every test treats a process's end and its children the same way.

Today KillTree stops the process, then goes through /proc with std::filesystem::directory_iterator. It keeps entries whose names are all digits and whose TST_ProcessParent is the given pid, then recurses into each and kills the process. The bus test uses a local lambda that calls a pid gone when TST_ProcessState returns '?' or 'Z'. Its polling loop and the two EXPECT_TRUE checks use that lambda. The other test file has a ChildrenOf, built on opendir and its own parse of the stat fields, and an Ended that matches the lambda exactly. These are copies of one idea, and the header that already holds TST_ProcessState and TST_ProcessParent is the natural home for them.

I will add TST_ProcessEnded and TST_ChildrenOf to that header. TST_ChildrenOf uses opendir/readdir and keeps entries whose atoi value is above zero, so non-numeric /proc entries drop out without the string check. It returns an empty list if /proc cannot be opened. It counts zombie children too, since their stat still shows the parent. For KillTree that is harmless, because killing a zombie does nothing. I choose readdir over the filesystem iterator because that is what the other file already does, and the iterator can throw if an entry vanishes mid-walk. The header then needs dirent.h and vector, and the other file drops its own dirent.h.

Behaviour should stay the same, so the existing tests are the check. The bus test still has to see both pids ended and the folder gone within its 600 tenths of polling. The box tests still have to find exactly one child.